The geothermal window tests still include the spreadsheet control from its old place under "sheet/view" and name window ids through the old `app` namespace. The spreadsheet view and the program state have moved, so these tests need to follow them or they will no longer compile.

This test file includes "sheet/view/spreadsheet_control.h". It pulls `WindowId` in with `using app::WindowId`, and it spells `app::WindowId` in full in the `Row` struct inside the `AProposedMinimumPassesRun` test. The rest of the project is being reorganised. The spreadsheet control header now lives under "sheet_view/", and `AnalysisSession`, `AppState` and `WindowId` now belong to `pellavan::program_state`, not `pellavan::app`. Once the old header path and namespace are gone, this file stops building. Nothing in its behaviour is the cause; the failure is only in how it refers to these names.

The fix is mechanical. I update the include path and replace both references to `app::WindowId`, the using-declaration and the explicit one in `Row`, with `program_state::WindowId`. I could leave `app` behind as a compatibility alias, but the sibling geo tests and sources are switching outright, so a mix of spellings would only cause confusion. The class itself is still `sheet::view::SpreadsheetControl`, which appears to be unchanged; only the header path moves. The test assertions stay as they are, since they should pass just as before.